When the app starts with a launch sequence, the main window loads the editor page from the server port at once, before the launch has confirmed that the server answering there is ours. If some other program holds that port, its page gets loaded, receives the page commands, and could even report the first paint the launch is waiting for. The main window should load nothing from the port until the launch has identified the server, and a shell test should prove it. Test failures should also not print the worker token.

Today the main window's configured URL points at the server port. The builder receives the context with that URL, so the main window starts loading the page in parallel with the launch sequence. The launch sequence is the part that asks the port for its health answer and decides whether the listener is our server. Nothing keeps the main window from getting there first. A foreign listener on that port would have its page loaded, that page would receive the page commands, and its first-paint report could satisfy the launch's wait.

The fix on the shell side is small. When `kept->launch` is set, I clear the URL of the window labelled "main" in `context.config.windows` before building, and let the launch sequence load the editor once it trusts the port. An alternative is to keep the URL and filter page commands until verification. That still loads the foreign page, and it still lets that page report a paint, so I would rather not load it at all. Without a launch the URL stays as it is, so that path behaves as before. I still need to check that the launch sequence really does navigate the main window after verification, because otherwise the window would stay blank.

The test has to show that nothing but health probes reaches a foreign server. I start a `PageServer` on 3874 that serves `kPage` at "/" and "/index.html", then install and start the shell. There is no event that says "the main window would have loaded by now", so I anchor on the launch window titled "^Plovik$" appearing. From that point I wait until the foreign server has counted at least five more "/api/health" GETs. The launch keeps probing because the server is never recognised, and a load the main window had started would have arrived within that span. Then every GET must be "/api/health", and no POST to "/ready" may have arrived, checked with a zero wait. The edge case is timing. Counting probes relative to the moment the window shows avoids a fixed sleep, and the 30s limits only bound a hang.

While I'm in this file, the token test prints more than it should. `EXPECT_EQ` on `PLOVIK_WORKER_TOKEN` writes both values into the failure output, while the test itself asserts the token is never written anywhere else. So I switch those comparisons to `EXPECT_TRUE` with a plain message, covering the restart's token, the next run's token and the file token. The size and hex-digit checks stay, because they don't reveal the value.

The two loops that compare a wanted environment against a child's recorded environment, printing "(absent)" for missing keys, are the same code twice. I move them into `supervisor_test::expect_env`. The server's wanted map includes `PLOVIK_WORKER_TOKEN` and keys like `SUPABASE_SERVICE_ROLE_KEY`, so the helper is also where the reporting of values can be handled in one place. The helper belongs in the shared test support and still has to be written there.

The existing tests, such as the restart-after-exit log check, should be unaffected, since the normal launch still ends with the editor loaded. I should confirm that those tests still pass with the main window starting empty.